When the program runs natively on Wayland, the backdrop meant to lie under the 800x600 program screens becomes just another top-level window. The compositor places it wherever it likes, so it can cover or sit beside the screens. On native Wayland there should be no backdrop at all.

Today ShowBackdropIfNeeded removes the backdrop only in two cases: when the display runs in 800x600 (g_displayIs800x600), or when ProgramScreenRect() equals the monitor geometry. In every other case it presumably creates or keeps a window filling the monitor behind the screens. That works where the program can place its own windows. Under a native Wayland platform plugin the compositor decides every position, so the backdrop cannot be put under the screens. Startup now prefers XWayland unless QT_QPA_PLATFORM is already set, and native Wayland is then only the fallback when no X server answers, but that fallback still has to behave.

I'll add a third condition, OnNativeWayland(), to the same early-return test, so it takes the existing RemoveBackdrop path. I could instead try to give the backdrop a transient parent, but that would not fix its stacking or position. A backdrop that is already up when this runs also gets removed, not just never made. A test should check that on a platform name starting with "wayland" no backdrop exists, and that xcb behaves as before.